The depth snapshot notes which joint-table rows are pending (NextJointRow and NextJointRows), but not enough to tell whether those rows still mean the same joints once the joint table has been replaced. The snapshot should carry something that lets a reload recognise a replaced table, while older snapshots still load.

Today the snapshot's state block holds three 32-bit integers: RecordsBeforeHoleEntry, NextJointRow and NextJointRows, with a kSize of 12. A row index and count say nothing about what those rows held. If ZJDATA.dat's joint table is swapped out after the snapshot is written, a reload would take the same row numbers as the same joints. I'll store the summed length of those rows as a float, NextJointLength, appended after the existing fields, and raise kSize to 16. Putting it at the end keeps the block readable by the parser's rule that values a shorter block lacks read as 0. So a snapshot written before this reads NextJointLength as 0, and the comment says the joint length decides in that case.

The other code has to follow. HasStateBlock must count a nonzero length, so a snapshot with only that value set still gets its state block written. ParseDepthSnapshot must reset the length to 0 along with the other state values. A test should round-trip a nonzero length. It should also check that a 12-byte state block parses with the length at 0 and the other values intact.